The card dialogs store notes with a bare LF when someone types a line break, but the sibling program writes CR LF. Typed notes should be stored with CR LF, and notes that nobody edited should be kept exactly as they were. Separately, dialogs that open beside or over the main window are placed from their inner size instead of their outer frame, so they land slightly off. Placement should use the outer size, including before the dialog has ever been shown.

Right now CardForm::BoxText returns whatever the box shows. QPlainTextEdit gives back plain LF, so a typed note ends up stored with bare LF line breaks. I plan to remember the text each box was last set to and what the box showed of it. If the box still shows exactly that, BoxText hands back the stored text untouched, which keeps the original bytes of unedited notes. Otherwise it turns every CR LF, CR or LF into CR LF for Notes, and into a blank for one-line boxes, so a pasted line break cannot split a field. RefusedAsEmpty should also trim, because blanks alone name nobody. The dialog test then expects "one\r\ntwothree".

For placement, PlaceTopRight, CentreOver and PlaceCentredOnScreenKept take WindowTwips(window).size(). I want the outer frame size there. A window that has never been shown has a frame size equal to its client size, so in that case I add the main window's frame margins. The placement test should compare against WindowTwips(&d) and not the client size.